The pseudo-terminal factory and the UART script parser report failures through an optional string pointer out-parameter. Callers must declare a scratch string, remember to pass it, and can silently drop the message by passing null. Failures should come back with the value itself, so callers cannot lose the reason.

Today `UartPty::Create` takes a `std::string* error`, swaps in a local ignored string when it gets null, and returns a null `unique_ptr` on failure. `ReplaceLink` returns a bool and writes through that same pointer. `ParseUartScript` follows the same pattern. As a result, most call sites declare a `std::string error`, and some pass `nullptr` and dereference the script without looking at it. `common/result.h` already provides `Result`, `Status` and `Failure`, so I'll have `Create` return `Result<std::unique_ptr<UartPty>>` and `ReplaceLink` return `Status`. Overloading the null pointer to mean failure would be the other obvious route, but it keeps the message separate from the value.

In this benchmark, `RunPartition` will check `created`, hand `created.Error()` to `SkipWithError`, then move the pointer out of the result. The fixed script "flash:xloader,done:ok" is known to parse, so dereferencing it directly stays acceptable here. Inside `Create`, the `fail` lambda still has to close `master`, and when linking fails both `wake` and `master` must be closed. The CLI, the pty tests, `PtyHandset` and the virtual-bus benchmark all move to the new form at the same time. Tests should check that unknown steps return "unknown step 'jump'" and that a bad length returns its message through `Error()`.